When the link moves to another step while a read or write is still out, the switch's full reply to that old request is now judged as too short or unexpected for the new step. It is shown and counted as a failed reply, even though the switch answered properly. Such a reply should be recognised as a stale answer to an earlier request. Its data should not be used, it should not count as a missed reply, and the current step's request should go out at once instead of waiting on silence.

Today decode_packet judges every reply against st_.CommsStep. GapTimer_Timer keeps only run_.requestStep, so once the step changes (gone offline, another port), a complete answer to the previous request fails LongEnough or comes back from Judge as Unexpected. It is reported as TooShort or dropped, NoReplyCount is not reset, and the next request waits for a timeout. The fix is to remember what actually went onto the line. In RunState I add sentStep, starting at -1 so nothing matches before the first send, and sentRequest, which holds the first kRequestHeaderBytes of the request. Both are set right after Report, before UpdateReceiveThreshold and port_.Write.

I compare against the request bytes rather than just the old step, because the expected length depends on the register count. AnswersRequest checks the address and function, then either the read byte count or the echoed write header. The predicate only applies when sentStep differs from the current step and was a read step or kWrite. Report must tag Superseded messages with sentStep. Tests should pin down that a stale read or write reply gets classified as Superseded and resets NoReplyCount. They should also check that a refused reply, a mismatched count, or a reply arriving while still on the same step is not taken as superseded.